The constructor of TfrmMain wraps the creation of FWiederherstellung across lines in a way that does not match the project's automatic formatting style. The file should match what the formatter produces, so that later formatting runs leave it untouched and real changes stay easy to review.

In the TfrmMain constructor, FWiederherstellung is assigned from std::make_unique<TWiederherstellung>(FBuch, TWiederherstellung::StandardOrdner(), this). Right now the arguments are split after the opening parenthesis, with FBuch and the rest on a continuation line. The preferred layout breaks after the assignment operator instead and keeps the whole make_unique call with its argument list on one indented line. That is probably what the project's formatter settings yield, given the column limit. This is purely a formatting change. The arguments and their order stay the same, the connect calls that follow are unchanged, and behaviour is identical.

I am only reformatting this one statement, not hand-tuning anything else. Other files may get the same formatter pass, but that still needs a look. There is nothing to test beyond the build still compiling. The one useful check is that running the formatter over the file produces no further changes.